In the recipe book pane, adding a recipe to a book or removing one from it is only held in memory. Nothing reaches the file until the user picks another book, shows the recipe pane or closes the window. If the program crashes or is killed before then, those edits are lost without warning, even though the list already showed them. Each addition and removal should be stored in the file the moment it is made. If a write fails, the failure should be reported, and the change should stay pending and be tried again on the next save, as happens today.

Today `btnAddClick` and `btnRemoveClick` only update `lboxBookRecipes` and the pane's pending state. `BookChanged` becomes true, and `RemovedRecipes` collects removals of stored entries. The tests confirm that `Entries()[a]` stays empty after two additions and is written only when `SelectBook("B")` triggers the save. Removing a stored recipe and adding it back cancels out before the save, so the entry keeps its `InternalID`. An addition followed by its removal never touches the table at all.

The problem is the gap between the click and the save. The pane already looks as if the change is done, but the file does not have it yet. I want the add and remove buttons to run the same save the pane already uses when the book selection changes, right after they update the pending state. That save already has the behaviour I care about. It writes removals before inserts, does it inside one transaction and rolls back on failure, leaving the changes pending. I would rather reuse it than write a separate single-row insert or delete path, which would have to repeat that error handling and could drift from it. After a successful click, `BookChanged` should be false and the store should no longer be in a transaction.

Failure is the edge case that needs thought. With an insert trigger raising "disk is full", `btnAddClick` should throw, and the addition should stay pending with `BookChanged` still true. A later remove of a stored entry then writes its deletion together with the pending insert, ahead of it. When the insert fails, the deletion rolls back with it, so `btnRemoveClick` throws too and both stay pending. The existing rollback test then continues from a book switch exactly as before. On close, the pending addition is tried once more, so the real-input close test now expects two "disk is full" prompts instead of one.

Cancel-out behaviour changes meaning. Remove followed by add-back is now a real delete and then a real insert, probably giving a new row. So I drop the check that the `InternalID` is unchanged and instead check `Entries()` after each step. `RemovedRecipes` should still end up empty after the add-back. Adding and then removing a fresh recipe should leave only the kept one stored, both right away and after switching books.

The tests for rows vanishing behind the pane's back need new setups. A recipe can only be deleted while its addition waits if a failed write left it pending. So I install the trigger, let the add throw, drop the trigger, delete the recipe, and check that switching books stores only `r1`. For the deleted-book case, the book has to go before the addition, because an addition made first would already be stored. Afterwards, nothing may be stored for the missing book and `BookChanged` must be false. In the new-book and delete-book tests, the `BookChanged` expectations after a cancelled prompt no longer hold and go away.

Beyond this file, the pane's GUI tests need updating. `Entries()` should count up and down as each click lands, and printing should leave nothing pending. The close-failure tests need the trigger installed before the add, with its prompt answered. The tests should pin down that each success leaves the file matching the list with no open transaction, and that each failure throws, stays pending, and is retried by the next save.